The test sources and the code around them don't follow one consistent layout. Braced initializer lists are sometimes written `QStringList{...}` and sometimes with spaces. Constructor initializer lists sit on the same line as the signature in some places. Trailing comments are column-aligned in some places and not in others. Long `QTest::addRow` chains wrap at odd points. I want the whole tree brought into one house style, with no change in behaviour. Mixed formatting makes reviews noisy, and it keeps every later edit reshuffling whitespace.

Right now the data functions in this test file, `resolveOrder_data` and `commandLine_data`, pack each `QTest::addRow` onto one to three lines. They write `QStringList{"tarnwick"}` and `QStringList{}` without inner spaces, and the wrapping follows no rule. Other parts of the project show the same mix. Examples are `Settings settings{...}`, `OpenPages pages{...}`, a `RecentFiles` constructor whose initializer is on the signature line, and the aligned trailing comments in `Startup::Options`. Nothing is broken at runtime. The sources simply don't agree on a style, and that is the whole motivation here.

I'm settling on one convention and applying it everywhere rather than hand-tweaking this one file. Braced lists get spaces inside. Constructor initializer lists go on their own line starting with a colon. Trailing comments get a single space before them instead of being column-aligned. When a chain of `<<` operands doesn't fit the line limit, it breaks at operator boundaries, one operand per line where the row data is short. The alternative would be accepting whatever each file already does. That would leave the inconsistency in place and keep producing whitespace churn, so a tree-wide pass in one go is cleaner. Done this way, each file's change is pure reflow.

The key constraint is that no tokens change. The row names ("option wins", "environment next", "XDG data home last", "plain", "files and options", "version", "unknown option") must stay exactly as they are. The column values and their order must also stay the same, including the exit codes 0 and 2 and the expected path endings such as "/XDG_DATA_HOME/tarnwick/". Adjacent string literals that are split across lines must still concatenate to the same text. No new test is needed. The existing data-driven tests should simply pass unchanged, and that confirms the reformat left their meaning intact.